The registry emulation falls short of Windows in three ways. Key and value names match case-insensitively only for A to Z, so "Äpfel" and "äPFEL" become two different keys. Any change rewrites the file as plain UTF-8 with LF line ends, which drops an administrator's comments and changes a UTF-16 export into a different encoding. Keys can also be created deeper than 512 levels, which the file reader does not accept. Names should fold as Unicode folds them. A rewrite should keep the file's encoding, line ends and comments. Keys more than 512 levels below a root should be refused without changing the file.

Today the store stats the file on every call, so each query sees the file as it is at that moment. Names compare by folding only A to Z. The writer always emits UTF-8 with LF line ends and no comments. The parser has its own 512-level limit (kMaxKeyDepth), which it uses while walking the tree recursively, but RegCreateKeyExW has no matching check. That means a program can build a key too deep for the file to be read back. I also want to stop paying for a system call on every query, so the store will learn about changes from a watch on the file's folder. A change the watch cannot see gets picked up within a second.

The watch changes what the existing tests can assume. SeesChangesToTheFileOnTheNextQuery appends to the file, and later removes it, behind the store's back. TwoProcessesWritingAtOnceKeepEachOthersValues reads after child processes have written. In all of these the next query could run before the watch notices. I'd rather not make the tests sleep, so after each outside edit they call platform::RegistryStore::TakeInFileChanges() to make the store take the file in at once. Changes made through the API itself are still seen at once. The encoding test writes the file with TempRegistry::WriteFile before each open, and whether that helper already lets the store know needs a look.

For case I want simple Unicode folding: one character maps to one character. Full folding would turn "ß" into "ss", and one name could then equal names of a different length. That is why "ß" and "ss" must stay different. "Straße" and "STRAẞE" must still match, because capital ẞ folds to ß. "İ" must not match "i", since that pair is a Turkic-only mapping. "A" and "Å" differ, so there is no accent stripping. Deseret letters check the fold beyond the basic plane, which means the code must work on code points decoded from surrogate pairs, not on raw UTF-16 units. The test checks both value lookup and key creation, through REG_OPENED_EXISTING_KEY versus REG_CREATED_NEW_KEY.

The depth limit counts levels from the root, not from the handle a call starts at. A key 500 deep plus 13 more must fail with ERROR_INVALID_PARAMETER, the same as 513 from HKEY_CURRENT_USER, while 500 plus 12 succeeds. A refused create must leave the file byte for byte unchanged. The deepest allowed key, once it holds a value, must be written to a file that RegistryFileParser::Parse accepts and that logs nothing. Since the parser and the store need the same number, the limit belongs somewhere both can share rather than in the parser alone.

For keeping the file's format, Decode already detects a UTF-16LE or UTF-8 byte order mark, so it can report the encoding it found. The parser can also record whether lines end in CRLF. The writer then re-encodes accordingly. Comments need a home in the tree. A comment before a section header stays with that key. A comment before a value stays with that value, kept verbatim including its leading spaces. Comments after the last entry are written at the end. A new value sorts into place, so "Added" comes before the comment that belongs to "Proxy". Deleting "proxy", matched case-insensitively, takes its comment with it.

The test runs four forms of the file: UTF-16LE with CRLF, UTF-8 with a byte order mark and CRLF, plain UTF-8 with CRLF, and UTF-8 with LF. For each it compares the whole rewritten file, including the empty parent sections that are written out. The header comment in the registry interface also needs updating to describe Unicode folding, the watch, the encoding that is kept and the depth limit on RegCreateKeyExW.